Names of classes, elements and attributes are compared by hand in many places, and each place handles a null name differently. Some check for null and some do not. All of them should follow one comparison rule, so that a null or missing name cannot behave differently depending on which code path reads it.

Right now `CControlFactory::Create` guards against a null `pstrClass`. It then walks `kEntries` calling `std::strcmp(entry.name, pstrClass) == 0`. The same raw strcmp pattern shows up across the library with no consistency:
- Most `GetInterface` overrides pass `pstrName` straight to strcmp with no null check.
- `CTextUI` and `CAttributeValue::ParseBool` add their own nullptr guards.
- The dialog builder keeps a private `Is` helper.

That spread is why a null name works in some places and not in others. I'd rather put one name-equality helper under Utils and route every site through it than add more per-file helpers like `Is`. That way the null rule and the comparison rule live in one place.

In the factory I'll keep the explicit nullptr early return. I'll drop the `<cstring>` include, since strcmp was probably its only use here. It still needs a quick check.

Tests should pin down a few cases:
- `Create` returns a control for a registered name.
- `Create` returns nullptr for an unknown name and for nullptr.
- The helper treats null arguments predictably instead of crashing.